The test for an unwritable log stands a directory where the log file should be. That is not how a write-protected disk behaves. The test should check that the program aborts with its message when the program directory will not take a new log. It must also work when the tests run as root.

Today UnwritableLogAbortsBeforeAnythingElse calls mkdir on "kestravo.log" so that opening the log fails. That is an artificial failure, and it probably stops matching once files are written by a replacing mechanism, as other files now do. Changing the directory's mode is not enough either, because root writes a directory whatever its mode. The immutable attribute stops root too. So I make the directory immutable with chattr +i. Where chattr fails, for example on an unsupported file system or without privilege, the test is skipped rather than failed.

An immutable directory still lets existing files be written but allows no new ones. So I first do a run with "/textmode", which leaves the lock and the clock's memory in place, and then I remove the log. That way the only thing that cannot be created is the log. I clear the attribute right after the run, before the expectations, so that TemporaryDirectory can clean up. The test keeps pinning exit status 0 and the exact text "Could not create log file. Disk may be write protected. Aborting...".